When extraction is told to overwrite an existing file, the old file is deleted before the new item has been written. If the item then fails (wrong password, damaged or truncated data, a full disk, or the user cancelling), the old file is already gone and nothing replaces it. Overwriting should only cost the old file once the new item has been fully written and has passed its checks. Until then, and whenever the item fails, the existing file must stay exactly as it was. This should hold for plain files and for hard-link items.

Today `CheckExistFile` clears an existing entry as soon as the user agrees to overwrite. Unless the answer is to rename, the entry is dealt with up front. An empty folder is removed with `RemoveEmptyDir`, and a file is deleted before `GetStream` opens the output with `OpenFile`. So the old data is lost before a single byte of the item has been decoded. `RemoveCreatedFile` and `DropCutFile` then tidy up the half-written item, and the user is left with neither version. The cut-short test even pins this behaviour: after a cancel or a full disk it expects only `first.txt`, even in the case where `big.bin` existed before.

I want the item written beside the old entry and swapped in only at the end. `CExtractOutDir` gets a replacement object for this. The new file is written as an unnamed file, or under a free temporary name where unnamed files are not available. `CommitReplacement` renames it over the old entry, and `Discard` throws it away. In `CheckExistFile` I add a branch ahead of the folder and delete cases: when the item is neither an anti-item nor a split part, it only sets `_replaceExisting` and leaves the entry alone. Anti-items really mean deletion, so they keep the old path. A split continuation appends to the file already on disk through `continueSplit`, so a fresh file beside it would be wrong. An existing empty folder no longer goes up front for ordinary items; the commit removes it when the rename hits `EISDIR`.

In `GetStream` I reset `_replaceExisting` and discard any leftover replacement for each item. When the flag is set, the output comes from `OpenReplacement` instead of `OpenFile`. Hard links need the same care, because `MakeHardLink` returns straight from `GetStream` with no data phase. With `_replaceExisting` it calls `ReplaceWithHardLink`, which puts the link in place in one step. While I am there, I drop the `handled` out-parameter: it is only ever set to true, and its one caller ignores it.

`SetOperationResult` is where the replacement is decided. If `opRes` is not `kOK`, the replacement is discarded and the old file stays. If the commit fails, I report it with the errno: "Can not delete output folder" for `ENOTEMPTY` (a non-empty folder is in the way), otherwise "Can not delete output file". In both cases nothing of this item is on disk. So the link-placeholder handling and the later attribute and time steps must be skipped. I gate them on an `inPlace` flag, which also keeps an unfinished placeholder out of `_delayedLinkOfPath`.

The failure paths need adjusting too. In `DiscardUnfinishedFile`, a partly written replacement must never be "released" as if it were the item. An active replacement therefore always goes through `DropCutFile`. In `RemoveCreatedFile`, deleting `_diskRelPath` would now delete the old file, which is exactly what this work is meant to prevent. So an active replacement is discarded instead, and the plain delete stays for files this run created itself. A commit that fails partway through is the concern of `CExtractOutDir`. Its temporary name has to disappear again, and `RunUnsplit` is there so that a killed process never leaves a stray entry.

For tests, the cut-short test should now expect `big.bin` to keep its old content when the item was replacing it, and `first.txt` to be there in both cases. A new run test should extract ZipCrypto and AES archives with a wrong password over existing `a.txt` and `sub/b.txt`. It should cover each overwrite answer and check that the files are unchanged. A correct password should still replace them, and a hard link over an existing file should still end up as a link.